On the simulated device, erasing records from an app shrinks that app's data size in the live content only. If the device is later restored from its backup snapshot, the app comes back at its old, larger size, even though the erase also applied to the snapshot. Restores should keep the smaller size.

Right now SimDevice::shrinkAppData takes the mutex and walks the "apps" list of m_content. For each record whose "id" matches appId, it sets dataSize to the old value minus erasedRecords times perRecord, clamped at zero. It then sets size to appSize plus the new data. m_backup is never touched, so a restore from it brings back the pre-erase dataSize and size. The fix is to run the same per-record adjustment on m_backup whenever m_hasBackup is set. To keep one copy of the loop, I will put it in a local lambda that takes a DeviceContent reference and call it on both contents while the lock is held.

The early return for an empty appId or a non-positive erasedRecords stays as it is. When there is no backup, only the live content changes, as today. A test should erase records, restore from the backup, and check that the app's dataSize and size match the shrunk values. It should also check that the clamp at zero holds in both copies.